Entry names are handled only as ANSI bytes today. Names stored as UTF-8, or holding characters the ANSI code page lacks, get created under garbled names or cannot be extracted at all. Files should be created under their real Unicode names. The user should still see a readable name in messages.

Right now CreateOutputFile copies EntryPath into CurrentEntryName, hands EntryPath to _lcreat and then marks it with MarkOutputFile. Every file call therefore works on the raw ANSI bytes. A UTF-8 name, meaning one whose flag is set in the header, is treated as if it were in the ANSI code page. A character outside that code page cannot be named at all. Since ReadEntryName now converts the name once into WideEntryPath, and IsSafeEntryName judges that UTF-16 form, the file has to be created from the same wide path that was checked. Otherwise a name could be checked in one form and created in another.

So I create the file with CreateNewFile(WideEntryPath) and mark it with the wide path too. CurrentEntryName should come from ShowEntryName rather than from a byte copy, so MSG_CANT_CREATE shows "?" for characters the code page lacks and never a look-alike. MarkOutputFile needs a wide overload, and that still needs a look. Tests should pin down that a UTF-8 name with non-ANSI characters is created under its exact name, and that a failed create reports the shown name.